A text sum that no `let` names and that a statement only uses briefly, such as `len(s + "x")` or an argument that is cut or printed, is never freed when the statement finishes. It stays alive until the collector finds it, so simple loops pile up garbage. Such temporaries should be given back right after their statement. Sums the statement keeps, chain links, and sums inside statements that hold blocks must stay as they are now.

Today `emit_statements` gives back only texts bound by a `let` whose value is a fresh sum and whose name `stays_unshared` through the rest of the block. A sum used directly inside an expression has no name to follow, so nothing frees it. Before each statement I want to collect its unnamed sums. I only look at statements that hold no block and whose expressions each run once: let, the assigns and expression statements. A sum qualifies when its left side is a text. It must not be a link in a `+` chain on either side, since chains are written by other means. It must not already be a fresh or growing sum. For each one I declare a C variable `ol_sum_textN` set to an empty text, emit the statement, and drop the variable afterwards. If `and`/`or` short-circuits past the sum, the drop finds the empty text and gives nothing back. I cap this at eight sums per statement, because each candidate is followed through the whole statement again.

Deciding whether the statement keeps the value needs the unshared walk to start from an expression instead of a name. So I give `UnsharedWalk` an optional origin node that counts as the tracked value, and I add `value_unshared` on top of it. The tests should pin down several cases. A measured or printed sum is dropped. In a statement with two sums, the counter reaches `ol_sum_text1`. The `or` case declares its variable before `bool ol_var_ok`. Storing into `kept`, passing to `keep`, binding with `let`, reassigning `s`, a chain, and a sum inside an `if` all produce no drop.